Montgomery multiplication has a word-based product only for 32-limb (512-bit) operands. The 10-limb, 160-bit size (the q modulus) has no counterpart that works on 64-bit words. I want one for that size. It must produce exactly the same limbs as the reference product for every input the reference accepts: lazy operands up to 2^160 − 1, moduli with high limbs zero or all ones, and in-place squaring. It should be usable wherever a 32-limb product function is, so the existing variant-versus-reference test can cover it alongside the 32-limb ones.

MontMul32Words copies the 16-bit limbs into 64-bit words and builds the product in a word array. The result is copied back with memcpy, and the first thing the function does is load its inputs into locals, so an output that aliases an input is harmless. For 10 limbs I want the same shape with fixed sizes: three words per operand and six for t. It keeps the MontMul32Fn signature so the test can hold it in a variant list. I prefer a dedicated function over generalising the 32-limb one to any length, because a fixed three-word loop stays small and the limb counts that matter are known.

The awkward part is that R = 2^160 is two and a half words. I take the quotient as two 64-bit digits from k, which WordFactor presumably derives from m[0] and the 16-bit factor, plus a third digit masked to 32 bits. The combined quotient M is then the unique value below 2^160 with a·b + M·m ≡ 0 mod 2^160. That is the same number the reference's ten 16-bit digits build, so the results should agree bit for bit.

After each digit's row, the carry has to ripple into the upper words of t. Dividing by R then means taking the words from t[2]>>32 up through t[5]. On the bound: a·b < 2^320 and M·m < 2^160·m, so the quotient is below 2^160 + m. If the top half of r[2] is nonzero, a single subtraction of m brings it below 2^160. The output stays lazy, below 2^160 but not necessarily below m, which I expect matches the reference. The equality test will settle that. Loading 20 bytes into zeroed words leaves the top half of a[2], b[2] and m[2] clear, and that clearing is what the bound relies on.

Beyond the function itself, it needs a declaration beside MontMul32Words under LIMBS_HAVE_WORDS. The test loop becomes a loop over (n, cases, variants) tuples, 32 and 10, which needs <tuple>. For n = 10 it uses RealQ and random 10-limb moduli, zeroes high limbs from a random position up to n − 1, and includes the all-0xFFFF modulus 2^160 − 1. It also covers the edge operands 0, 1, m − 1, m + 1 and 2^160 − 1, squaring in place, and a few hundred thousand pairs, every one compared exactly against MontMulReference.